When a block has inner runs, their bars are built ahead of time and then written to the output one line at a time. Each bar costs a separate write call plus an offset kept on the side, which is needless overhead on the hot path when a block produces many bars. The bars should go to the output as one batch. The output bytes must not change, including the line endings, and neither must any line count the output keeps. Reports and skipped-line handling must stay exactly as they are.

Today BuildInnerBars hands each finished bar to a callback. The callback appends the bar to block.bar_text and records the end offset in block.bar_ends. Later, in RunBars, after builder.Finish() closes the open bar, a loop slices bar_text with those offsets and calls output.WriteLine once per bar. The text is already contiguous, so the offset vector and the per-line calls are pure bookkeeping. Their only job is to let WriteLine add the line ending to each bar.

My plan is to store the bars already terminated: append each bar followed by CR LF, and keep only a count, bar_count, in place of bar_ends. RunBars then passes the whole buffer and the count to a single output.WriteEndedLines call. I keep the count rather than dropping it because the output probably tracks how many lines it has written, and rescanning the text for line breaks would throw away the gain. Building the bars straight into the output is not possible, because they must come after the outer builder is finished. That ordering is the reason they are buffered at all.

Several things need checking. WriteEndedLines has to exist on the output type, or be added. Whatever WriteLine does per line must be matched for pre-ended text: the same CR LF ending, any line counting, and any flush or size threshold. The reset in BuildInnerBars must zero bar_count. An empty block must write nothing. A test should confirm that a file with inner runs gives byte-identical output and the same line totals as before, including a block with no bars and one with a single bar.